Each fuzz harness keeps its own memory-backed input file object and manages its lifetime, whether as a function-local static or as a member of a per-run struct. I want one process-wide in-memory file that any harness can refill and reach by path. This cuts repeated setup.

Right now `Run` keeps a function-local static `fuzzing::MemoryFile`. It fills it with `Assign(bytes)` and hands `file.Path()` to `OpenReader`. Other harnesses do the same thing in their own way. One holds the object as a member of `Paths`, which probably creates and closes a memfd on every run. Each owner carries a class with a constructor, destructor and deleted copies, just to reuse one descriptor. I'll replace the class with a single free function. It lazily creates one memfd, truncates it, writes the bytes, and returns a reference to a static path string.

The catch is that there is only one such file per process. Every call overwrites it. In this `Run` that is fine, because only one memory-backed input is used per iteration and it is opened right after being filled. Every caller of `MemoryFile` has to move over to the new function. The existing check still pins the behavior: the text reader and the path-based reader should agree, including on `StartBinaryIfPresent`.